In the serial port setup dialog, the keyboard is a dead end. Enter and Escape are swallowed and do nothing, and the "Zastosuj" and "Anuluj" buttons cannot be reached with Tab, so someone without a mouse cannot confirm or dismiss the dialog. Enter should apply the settings, or press whichever button has the focus, so Enter on "Anuluj" cancels. Escape should cancel. Each key should leave the same "applied" flag that its button leaves. Tab should go from the lists to "Zastosuj", then "Anuluj", then back to the first list. The test that now expects the keys to do nothing has to expect this instead.

Today TComSetupFrm::keyPressEvent accepts Escape, Return and Enter and does nothing with them, so the dialog stays open. The test escapeAndEnterDoNotClose pins exactly that: it presses Escape, presses Return on Combo2, checks the dialog is still visible, clicks sbApply and expects SetupApplied. The buttons come from MakeSpeedButton, which sets Qt::NoFocus, so Tab can never land on them.

I won't rely on QDialog's default-button handling. These are QToolButtons, not QPushButtons, so autoDefault and Escape-to-reject would not run sbApplyClick or sbCancelClick. Those slots set SetupApplied, and the keys must leave the same flag as the buttons. So keyPressEvent calls the slots directly: Escape calls sbCancelClick. Enter calls sbCancelClick if sbCancel has focus, and sbApplyClick otherwise. MakeSpeedButton switches to Qt::TabFocus, not StrongFocus, so a mouse click does not steal focus from a list. The dialog sets sbApply and sbCancel after BitBtnCancel in the tab order. The test expects Tab from Combo6 to land on sbApply, which means BitBtnCancel is probably hidden or otherwise skipped; I still need to check that. TConnectionForm uses the same speed buttons and gets the same key handling and tab order. There a focused sbSerialAdvanced also takes Enter as its own click.

The new test is data-driven with three rows: Enter with no Tabs applies, Enter after two Tabs (on sbCancel) cancels, and Escape cancels. Each row first picks 57600 in Combo2, so the port's BaudRate shows whether the choice was written: br57600 when applied, br9600 otherwise. SetupApplied starts at the opposite of the expected value, so a key that sets no flag at all fails the test. The test also records the focus chain from Combo6 over three Tabs and expects sbApply, sbCancel, Combo1, so the order and the wrap-around are covered too.

Focus needs an active window, so the test waits with qWaitForWindowActive before setting focus on Combo6. Keys go to QApplication::focusWidget() so they follow real focus rather than a widget I assume has it. The test is renamed to enterAppliesEscapeCancels and gets a matching _data slot.